In the file repair screen, the chooser for files to repair opens in whatever folder the platform happens to pick. It also adds no extension to a bare name. It should open in the program's data folder, where the tables live, and default to the DAT ending. That way users find the table files right away.

Right now TFmReparador takes only a parent widget. In repararArquivo it asks ui::Dialogs::current().openFiles for files with just a caption and the "Arquivos de Dados (*.DAT *.db)" filter. The screen does not know where the data lives, so it cannot tell the chooser where to start. I'll have the constructor take the data directory as a std::filesystem::path and keep it. openFiles then gets two more arguments: the start folder and a default suffix of "DAT". I'm doing this instead of having the screen look up some global location, because the tests already build screens against a per-test dataDir(). The filter stays as it is, so .db files can still be picked.

This widens the Dialogs interface, so every implementation needs the new signature. That includes the real one and ScriptedDialogs. Any other place that calls openFiles or constructs TFmReparador probably needs a look too. ScriptedDialogs should record the folder and suffix it was given. The repair-screen fixture then builds the screen with dataDir(). The cancel test pins down that the chooser started at dataDir() with suffix "DAT", and that nothing was repaired.